A line far wider than the view's pixel range cannot be followed to its end. With about 40 million tabs after a short first line, the line reaches column 320 million. That is more pixels than an int can count. Pressing Ctrl+End puts the cursor at the end, but the view cannot scroll far enough to show the caret, so the user cannot see where they are. The box should bring the end of such a line into view, with the horizontal scroll bar at its maximum. Ctrl+Home should return it to the start. Long serial captures do produce lines like this.

Today the horizontal scroll bar counts pixels. For a long line its maximum is about the line length times `cellWidth`, minus the viewport width. The existing long-line test states exactly that, and scrolls by setting the bar to `(marked - 3) * cellWidth`, rounded. This works while that product fits in an int. A line of 40 million tabs reaches column 320 million, and at any real cell width that is beyond an int. Coordinates also pass through `toCoordinate`, which clamps to a quarter of the int range. So the pixel offset of the end cannot be held, and the caret stays out of view however the view tries to follow it.

I want the scroll bar to count columns instead of pixels. The maximum becomes the column count less the number of whole cells the viewport shows. A value of N then means column N sits at the left edge. Column counts of this size fit an int easily, and every cell is the same width, so a column is a natural step. I considered scaling pixels down by some factor, but that makes the steps uneven. Clamping the range would simply hide the end again. The pixel offset can still be worked out in floating point as the value times `cellWidth`, where it is needed.

Everything that turns the scroll value into a position needs a look: painting, caret placement, mouse hit-testing, keeping the cursor in view, and the bar's step and page sizes. Each must now multiply by the cell width rather than use the value as pixels. The existing test changes to match. It sets the bar to `marked - 3` and expects the mark at three cell widths. Its lower bound on the maximum becomes length minus viewport width over `cellWidth`.

A new test covers the failing case. The text is "x\r\n" followed by 40 million tabs. Ctrl+End must put the cursor at tabs + 3, and the caret's centre must lie inside the viewport. The bar must be at its maximum. Ctrl+Home must bring it back to 0. The text is large, about 80 MB as QChars, so whether the memory budget lets `setText` take it probably needs checking.